Recovering a batch with many files of the same name is slow, because every file searches for a free output name from the start and tries each name the batch has already used. Its temporary "partial" file is also named by a counter that restarts at zero for every file. When an earlier killed run left many partial files behind, that counter runs out and the file fails. Separately, some FUSE and network file systems refuse hard links with errors such as EROFS, and those files fail instead of being placed another way. Each file should cost about as much as the first, and these refusals should not fail a file.

Right now `create_unfinished_output` tries up to 100 names of the form `.name.pid-attempt.partial` and always starts at attempt 0. `unique_output_path` always starts with the bare name, then walks the numbered names up to `kMaxNumberedName`, then the timestamped ones. Neither function remembers anything between calls. In one batch of many files called "photo.jpg", the n-th file first collides with every name the earlier files took, so the whole batch does quadratic work in syscalls. On top of that, the partial-name search is a fixed short window. If a batch was killed and a later one gets the same pid, it can find a long run of taken `pid-0, pid-1, ...` names and give up with EEXIST.

The fix I want is state that lives for one batch and is passed into both functions. The recovery class owns it as a member next to `m_batch`, so its lifetime is exactly the batch. It has two parts. The first is one counter for partial names, shared by all names in the batch. That is simple, and with the pid in the name it is already unique per batch. The second is a map from the output base name to the next alternative to try. A name this batch gave out, or found taken, stays taken, so the search can resume from there. I am moving the alternative numbering into a small helper with `kFirstStamped` and `kAlternatives`: index 0 is the base name, then the numbered names, then the timestamped names. That way the loop index itself can be stored.

For the partial counter, simply advancing by one on EEXIST would keep the linear cost of walking over a leftover run. Taken numbers usually come in runs, so I double the step after each collision. Within 32 tries that skips runs of any realistic length, and it leaves the counter beyond the run for the batch's later files. With 32 tries the step stays far below uint64 overflow.

One edge case is that timestamped names depend on `now_ms`. If the stored index is already past `kFirstStamped` and the time has changed, the names under the new time are all unknown, so the index drops back to `kFirstStamped`. The numbered names before it stay skipped, because those are still known to be taken. On success the index moves past the name just given. Any error other than EEXIST still returns at once, leaving the index where it was.

In `link_to_new_name` the fallback to `claim_then_rename` currently fires only for EPERM, EOPNOTSUPP, ENOSYS and EXDEV. Since the file was just written into this same folder, any refusal other than EEXIST (name taken) or ENOENT (file gone) really means this file system makes no links here. So I invert the test: return those two errors, and fall back on everything else, EROFS included.

Callers and tests have to follow. The test fixture needs its own batch-name state, reset between cases that clear the folder. Tests that predicted the second file's partial name as `pid-0` now expect `pid-1`, because the counter is shared across names. The full-disk test can no longer predict the partial name, so it should read the path out of the error text and check its prefix and `.partial` suffix. New tests should pin down that a batch of same-named files gets consecutive numbers without retrying earlier ones, and that a leftover run of partial files is stepped over.